The pager commands, including the OTA send, take --customer and --note, so one customer and note end up on every record the command writes. These belong to each record, as a batch job's row, and should not be command-wide options. Drop the flags from parsing and help.

Today TakeLogOptions pulls --customer and --note out of the arguments into LogOptions. The OTA command also has its own kOptions entries that write p.log.customer and p.log.note. OperationLogger::record then copies options_.customer and options_.note into every OperationFacts. So a single value is stamped on every record, even when one run records many operations for different customers.

I'll remove both fields from LogOptions. The logger will keep its own customer_ and note_, set through a setCustomerAndNote call before the records they belong to, as a batch job's row. Keeping the flags as a fallback alongside the setter would leave two sources of truth, so I won't. Leaving them unset gives empty strings, which matches the old default.

The help texts, kLogOptionsHelp and the OTA usage, plus the header comment, must stop mentioning the flags. Callers that passed them, such as batch code, probably need a look. Tests should pin down three things: --customer is left in the rest of the args and is no longer consumed; --log-db still needs a value; and the setter's values reach the recorded facts.